The per-protocol proxy round-trip test for the WinInet connection proxy only uses http, https and ftp entries. It should also include a SOCKS entry, so that a server list with a socks server is shown to be stored and read back unchanged.

Today perProtocolServersAreStoredWhole builds a semicolon-separated list with http, https and ftp entries. It passes the list to SetConnectionOption under kProxyOptionServer with kProxyFlagsManual, and expects StoredServer() to return the exact same string. WinInet proxy strings can also carry a socks= entry. The test never covers that case, so code that splits or filters the list could drop or change the socks part and the test would still pass.

I am adding socks=127.0.3.4:1080 to the list, with the same trailing semicolon. The string is now long, so I wrap it onto a second line. The check stays the same: the stored value must match the input byte for byte, trailing separator included. The flags checks after it stay untouched. If the setter or a helper in another file handles protocol prefixes itself, that code probably needs a look so it passes socks entries through. The test should pin down that a four-entry list, socks included, comes back whole.